Scripts can read the XML DOM through IDispatch, but they cannot change it. The parsed trees are fixed once loaded. Scripts need to change elements: set an attribute, append a child, remove a child, and write an element's `text`. A node taken out of the tree must stay usable. Code that depends on the tree, such as a view of the document, needs to be told after each change so it can update.

Today the header says that nodes, lists and the document answer scripts only with reads: properties, navigation, attributes, `text`, `xml`, `getAttribute`, and XPath. The node code relies on trees never changing after parsing. Its comment says createElement's elements stay outside the tree, so a wrapper's node lives exactly as long as its tree. Once writes are allowed, that rule breaks unless a change never frees a node. My plan is that the tree keeps loose anything that leaves it, through `KeepLoose`. So `removeChild` unlinks the node, and writing `text` unlinks the old children before it adds one new text child when the text is not empty.

There are libxml2 traps. Appending a text node next to another text node merges them and frees one. So only elements move, and only below an element or below a document that has no element yet. An argument node must belong to the same tree. New attribute names go through `xmlValidateName`.

For notification I add an abstract `DomWatcher` with `OnDomChanged`, plus `WatchTree` and `UnwatchTree` that take any of our nodes. A watcher does not keep the tree alive, and it must unwatch before it goes away.

The `getElementsByTagName` comment must now say the list is a snapshot. Tests should check:
- a removed node still reads correctly;
- cross-tree arguments are rejected;
- text is replaced;
- each change calls the watcher.